Some tests set environment variables such as ORVANE_CRON_DIR and ORVANE_ADMIN_PASS by hand and put them back by hand. If an assertion ends a test early, the clean-up never runs and the value leaks into later tests. A variable that was unset beforehand also does not come back as unset. Each test's environment override should be undone reliably, however the test ends.

ServiceStartupTest saves the old ORVANE_CRON_DIR in SetUp, points it at m_cron, and in TearDown calls qputenv with the saved bytes. A variable that was unset before the test probably ends up set to an empty value instead of removed. The CommandLine test is worse. It sets ORVANE_ADMIN_PASS and calls qunsetenv only at the very end, after several ASSERT_TRUE checks. Any failing ASSERT returns early, so the password stays set for every test after it, and an earlier value would be lost anyway. I want one RAII helper, ScopedEnv, in support/ScopedEnv.h. It records the prior value and whether the variable existed, sets the new one, and restores or unsets it in its destructor. That beats fixing each test with more manual code, and it covers free TEST bodies, which have no TearDown.

In the fixture, member order matters. m_cronEnv must be declared after m_cron so that m_cron.path() is valid when it is initialised. Members are destroyed in reverse order, so the environment is restored before the temporary directory is removed. Other tests that call qputenv probably need the same change and still need a look. A test of the helper itself should check that a previously unset variable ends up unset again and that an existing value comes back byte-for-byte.